The host hangs as the plugin window opens when the saved settings file has a processing instruction sitting between two runs of text inside the root element. Such a file is well formed XML. It should load without freezing, and the values it holds, such as the API token, should be read.

A settings fuzzer turned up an input where JUCE's XML parser loops for ever. The input is a processing instruction like "<?x?>" placed between two runs of text inside PROPERTIES. Settings are loaded when the window opens, so the host freezes. The file is valid XML. Treating it as unreadable and replacing it would throw away a good token, so the wanted behaviour is to skip the instruction and go on parsing. I probably need to either clean such instructions out of the bytes before handing them to the parser, or avoid the parser's failing path. Which option fits best still needs a look at how the settings loader reads the file.

The test should pin down both halves of the bug. First, loading returns at all. Second, the api_token VALUE that comes after the instruction is still found. I write the exact bytes through ScopedConfigHome, call createSettings, and expect loadToken to return "tok".